The grid benchmark measures a full page paint only for plain columns: text, fills, lines, footers and title markers. Nothing measures what it costs when columns show their edit buttons in every row (drop-down, ellipsis, up-down, an extra plus button). That is a common layout, and a slow button path would go unnoticed. I want the benchmark to also paint the same page with four columns always showing their buttons. It should report that result next to the plain page and set a ratio target: a page with buttons should paint within 1.3 times the page without them.

Right now `BM_FullPagePaint` builds a `TBenchGrid` of 1000 records, paints the page repeatedly and reports microseconds per paint. `main` runs the benchmarks through `TRatioReporter` and prints one ratio, the full paint against `BM_PlainPainterLoop`, with a limit of 1.5. Cell buttons are never switched on. The data cell path probably calls `PaintCellButtonsEh` for every visible row of a column that always shows its buttons. So no measurement covers the cost of button painting.

I want the same page, painted the same way, with buttons as the only difference. That way the ratio isolates their cost. So I give the `TBenchGrid` constructor a `CellButtons` parameter that defaults to false, and existing callers stay as they are. When it is true, columns 0 to 3 get `cbsDropDown`, `cbsEllipsis`, `cbsUpDown` and `cbsDropDown` with `SetAlwaysShowEditButton(true)`. Column 3 also gets an extra edit button with `ebsPlusEh`, so one cell draws two buttons side by side. That covers every button shape I care about, and also the strip of several buttons.

I move the body of `BM_FullPagePaint` into a helper `FullPagePaint(State, CellButtons)`. I keep `BM_FullPagePaint` under its current name so the existing ratio against the plain loop still finds it, and I add `BM_FullPageWithButtons`. The printf line gets a " and cell buttons" suffix so the two outputs can be told apart. I chose this over copying the whole benchmark body because a copy could drift: the new ratio means something only while both runs share the grid setup and timing loop.

The 1.3 target assumes each button image is drawn once and then copied. If the button code drew every glyph afresh for every row, the ratio would probably exceed the limit. The header comment says this, so a reader knows what the number protects. The ratio is buttons over no buttons, so the with-buttons benchmark is the numerator in `PrintRatio`. I also need to check that the page has at least four columns. `Columns(3)` is indexed directly, and I believe `PageCols` is larger than that, but I should confirm it. The footer sum setup on columns where `c % 4` is 1 or 2 stays the same, so footers appear in both runs.

The test needs to pin down several things. Both benchmarks are registered and run under the same reporter. The new ratio line appears with its 1.3 limit. The printed row count comes from `VisibleDataRowCount()` for each run, so I can confirm that the buttons do not change the number of visible rows. If they did, the comparison would not be like for like.